Several expression tests build the same letter-sized base for scripts by hand. Each one creates a 10 x 16 fixed node with its axis on row 8, then sets its power and index positions field by field. The repetition makes the tests noisy and easy to get subtly wrong. These tests should build that base in one readable step, and their behaviour should stay the same.

In the two ExprIndex tests, LowSuperscriptAddsNoHeight and TallIndicesGrowTheNode, the base is currently Fixed(10, 16, 8). Four assignments then follow: PowerXValue 11, PowerYValue 5, IndexXValue 9, IndexYValue 10. The Letter helper in the other test file repeats the same pattern with 11, 6 and 7. I'm putting a shared helper in the common test header next to Fixed. It takes powerX, powerY, indexX and an indexY that defaults to 0, and returns the configured unique_ptr. Letter can leave the index height unset because of that default. I'm relying on the field's own default being 0 there, which I still need to confirm.

The helper only covers the script positions. Per-test tweaks stay at the call site, such as CapDYValue 3 in TallIndicesGrowTheNode and the cap fields in Letter. A wider helper would hide what each test actually varies. This is a pure refactor, so every existing expectation should pass unchanged. The tests themselves pin the behaviour, and no new test is needed. I still need to check for other hand-built script bases that could use the helper.